The tool table spreads a tool's identity over several places. Names live in this header while other constants live elsewhere. Telemetry codes are bare numbers 1 to 4 typed as plain int. Folder names are repeated as string literals. OBS Classic's fixed install folder is a literal in the table row, and the status monitor depends on that exact path. The goal is for names, codes and folder names to come from one shared source, and for each tool's default install folder to be defined once. Behaviour must not change.

Right now this header defines the four TOOL_NAME_* strings and TOOL_CODE_NONE itself, and ToolFacts carries an int code. It also has two folder fields. One is a folder string, which becomes a default below tools/ when passed to defaultToolDir. The other is fixedFolder, which is non-empty only for OBS Classic. Callers infer "fixed" from fixedFolder.isEmpty(). InstallPathSettings::load picks the fallback with a ternary, save and setInstallPath skip fixed tools, and kyoroManager::runInstallButton skips the folder dialog. The empty-string check makes "fixed" implicit, and the "C:/Program Files (x86)/OBS" literal sits apart from the path helpers.

I'll move the names and codes into common/kyconstants.h and type code as ToolCode. That header probably also needs to supply TOOL_CODE_NONE for names that are no tool. I'll replace fixedFolder with two fields: defaultDir, a pointer to a path function, and an explicit folderFixed bool. kypaths then provides defaultKyToolDir, defaultKyShowDir, defaultObsClassicDir and defaultObsStudioDir in place of defaultToolDir(folder). The pointer lets load() call tool.defaultDir() with no branch. The bool makes the fixed case explicit instead of reading it off an empty string.

One edge case matters. The three tools/ defaults still create their folder, but OBS Classic's default does not, and that must stay so. reportEvent receiving a ToolCode needs a look. A test should pin down that each tool's fallback path is unchanged, that OBS Classic is never saved or overridden, and that the telemetry codes are still 1 to 4.